Several tests that need another process to hold a folder lock each fork their own holder child. Each one hand-rolls the pipe, flock and kill/waitpid steps, and the child is kept alive by different means: pause(), sleep(20) or sleep(60). The tests should share one consistent way to hold a folder lock from another process and release it, so that they stay readable and behave the same way.

Right now ACommitNeverLandsPastAFolderLockAnotherRunHolds forks a child that opens the out folder with O_RDONLY | O_DIRECTORY, takes flock LOCK_EX, signals readiness over a pipe and then pauses. The parent blocks on read, closes both pipe ends, and at the end kills the child with SIGKILL and reaps it with waitpid. The FileSetCommit tests repeat the same pattern, but their children sleep for 20 or 60 seconds instead of pausing, and they close the pipe at a different point. This copying makes the cleanup easy to get wrong. Also, if an ASSERT fails between the fork and the kill, the test returns early and the child is never killed.

I'll move this into a shared helper in classlib_test, a LockHolder that is built from the folder path. It exposes Held() so the test can assert that the child really took the lock, and End() to release the lock explicitly before the test checks that it can take the lock itself. The destructor should probably also kill and reap the child, so that an early return from a failed assertion doesn't leave it running. The other file needs a using-declaration for it. A test should still show that while the holder is alive the commit fails with the "another run is writing into the folder" reason and the target keeps its earlier contents, and that once End() has run, FolderLock can take the lock.